The list code passes a bare 0x42 as the allocation flags to gtGlobalAllocPtr in several places, so readers cannot tell which flags are meant. makeElem also frees its element record by hand on each failure path, which is easy to break when another early return is added. I want the flags spelled with the standard named constant, and element creation to release the record on every failure path without explicit cleanup calls. Behaviour stays the same: same flags, same returned position, and nothing leaks when allocation fails.

Today makeData, makeElem and gtCreateList each call gtGlobalAllocPtr(0x42, ...). As I read it, 0x42 is the usual moveable plus zero-init combination, which the headers already name GHND. I'll use GHND so the intent is visible and the value stays identical. I still need to confirm that GHND is defined to that value in whatever gtapi32.h brings in, because a different definition would silently change allocation behaviour.

In makeElem, the ElemRecord is allocated first and then makeData fills r->pos.pData. If that fails, the record is freed with gtGlobalFreePtr before returning nullptr. It works, but cleanup is tied to one specific failure branch. I'll wrap the allocation in gt::Block from frame/owners.h. It probably calls gtGlobalFreePtr in its destructor, and I need to check that it does, and that release() hands the pointer back without freeing it. Then I can fold the null check and the makeData failure into one early return and call release() only once the tag, size and owner are set. Returning &ElemRecord::pos from the released pointer keeps the same address callers got before. makeData needs no cleanup of its own: it either passes data through or fails only when its own copy allocation fails, so nothing partial is left behind.

A test should force the data-copy allocation inside makeElem to fail and check that the record is freed and nullptr comes back. It should also check that a successful call yields a position with kElemTag, the given dwSize, the owner set to the list, and zeroed memory elsewhere. gtCreateList should still return a zeroed list tagged kListTag.